Each platform's test file keeps its own helper for temporarily setting environment variables, and they have drifted apart. The Windows tests use a private wide-character helper that reads the old value into a fixed-size buffer. It cannot bring back an old value that is empty or too long, and the restore removes the variable instead. Two other test files each carry their own copy of a "temporary folder override". I want one shared way, taking UTF-8, to set a variable or point the system temporary folder elsewhere for a test's lifetime. It should behave the same on every platform and restore the previous state faithfully.

The Windows test file defines `EnvironmentOverride`, which calls `GetEnvironmentVariableW` with a 4096-character buffer and stores the old value only when the length is above zero and below 4096. An existing empty value reports zero, and a value that does not fit reports a larger length. In both cases `old_` stays empty, so the destructor deletes the variable rather than restoring it. The helper also takes `wchar_t` strings, unlike the shared `test::ScopedVariable`, which takes a UTF-8 name and an optional UTF-8 value and unsets the variable on destruction when there was none before. Two other test files each subclass `ScopedVariable` into their own `TempFolderOverride`. One defaults to `TMPDIR` and passes `folder.native()`. The other uses `TEMP_FOLDER_VARIABLE` and `path_to_utf8`.

I'll move a single `TempFolderOverride` into the shared test support. It will take a path and a variable name that defaults to `TEMP_FOLDER_VARIABLE`, which is `TMP` on Windows and `TMPDIR` on POSIX, and it will convert the path with `platform::path_to_utf8`. The POSIX file that defaulted to `TMPDIR` keeps the same default through that constant. Its switch from `native()` to `path_to_utf8` should give the same bytes there, but that still needs a look. Its call sites that pass an explicit name keep working because the parameter stays.

In the Windows file, `EnvironmentOverride` goes away. The temporary-folder test becomes `TempFolderOverride tmp(chosen)` and still expects `temp_folder()` to return the chosen path with a trailing backslash. The environment test switches to `ScopedVariable`, with names and values given as UTF-8. The two plain cases, the Japanese-and-accented string and the empty string, then collapse into one loop that checks `environment_variable(name)` returns exactly what was set.

The unpaired surrogate is the delicate case. The shared header says that on Windows the 3-byte form of a surrogate stands for the surrogate itself, so I can pass "a\xED\xA0\x80b" and the support writes a lone U+D800 into the UTF-16 environment. That conversion must be the test support's own and not the code under test's. Otherwise a bug in the product's decoding could be mirrored by the encoding and the round trip would prove nothing. I'll say this in a comment. The checks stay the same: the value comes back byte-equal, is not valid UTF-8, and a `VORBEK_DL_BASE` holding it makes `download_base_url()` fall back to `DEFAULT_BASE_URL`. After the scopes end, the variable must read as `std::nullopt`.

Because the Windows tests now receive UTF-8 and rely on non-ASCII text reaching Wine intact, the locale matters. The Wine runner today adds `LC_ALL=C.UTF-8` when the run names no locale. Since the wrapper script picks a UTF-8 locale itself, I'll drop that from `wine_environment` and update the `RunningProgram` comment to say the wrapper chooses it. Whether the wrapper really does this in every path still needs a check.

The tests should pin down several things. A non-ASCII temporary folder set through the shared override is what `GetTempPathW` reports. UTF-8 values, including the empty string, round-trip. A lone surrogate comes back as its 3-byte form and is rejected as a base URL. The variable is gone again after the override ends. It would probably be worth also covering an existing empty or very long value being restored, since that is where the old helper was wrong.